The search and downloads views are built knowing only their parent widget, so they have no way to reach the engine. Users cannot run, stop, continue or close a search from the search view, start a download from a result, or resume, pause, remove, find more hosts for or preview a download. The main window should give both views what they need, so that these actions work and previewing an audio download plays it in the media view.

Today TfrmMain implements a single ViewHost, which supplies things like AppPath. TfraDownloads and TfraSearch get no host and no options. I want each view to depend on a narrow interface of its own, a search host and a downloads host, that TfrmMain implements. Most operations just pass straight through: one Engine.Search or Engine.Download call each, keeping the engine's numbered calls inside the window and out of the views. Two operations combine several steps. StartDownload turns a search result into a download, reads back its name, size and received bytes, and adds the row to fraDownloads1, so the search view never has to know the downloads view. PreviewDownload asks the engine for the file path and plays it in fraMedia1 only when MediaTypeOf reports Audio. For any other type it does nothing, and I accept that.

ShowLegalNoticeDialog becomes an override because one of the host interfaces declares it. AppPath stays an override, so I still need to check which interface now declares it. TfraMedia still receives *this, so I must confirm that this conversion stays unambiguous once TfrmMain has two host bases. Both views' constructors change to take the host and the options. A test with a fake host and engine should check that StartDownload adds a row carrying the engine's values, and that preview plays audio only.